The preset bar's buttons do not blend into the bar behind them. The bar is shaded with a vertical gradient, but every button cell starts from one flat bar colour, so each key shows as a visible rectangle against the gradient. Each button's background should match the strip of bar it sits on, row for row, so the keys look printed onto the bar.

Right now drawPresetBar fills the region from kTop - 1 down to kWindowHeight with a cairo linear gradient that runs from 0.20 to 0.11 grey. The key art in the other file begins each cell with a flat palette::kBar. These two can never match. Building the same gradient again in each key's local coordinates would be fragile, because the stops and the interpolation would have to line up exactly with the window-space pattern. I'd rather have one routine own the shading: it fills whole pixel rows from top to bottom in window y, uses a colour from mix between rgb255(52,52,54) and rgb255(28,28,31) keyed to the row's position from kTop - 1 to kWindowHeight, and draws each row at y - yShift. The bar calls it with no shift. A key calls it with rows from preset_bar::kTop, shifted by kTop, so its cell starts at 0.

Row-by-row filling quantises the gradient to one colour per pixel row, which is what makes a key's rows identical to the bar's at the same y. It also means the top argument becomes an int. The mix endpoints only roughly match the old stops, so the bar's overall look may shift slightly. The function has to be declared in the header, and the key file needs the PanelArt and SkinLayout includes. A test should check that a key cell's pixel at row r equals the bar's pixel at window row kTop + r.